The folder-scan benchmark still refers to the document list and the subfolder walk by names that do not say what they are: ListView1 and GetSubDirectories2016. Those names are being replaced with descriptive ones across the project, and the benchmark has to follow so it keeps building and measuring the same work.

The scan benchmark builds a DocumentListModel and shows it in a view of the ListView1 class, 520 by 169 pixels. It then times the recursive subfolder walk through AddFolder::GetSubDirectories2016, and after that it runs the tree insert under a HandlerTrap. The view class is being renamed to DocumentListView, with its header moving from doclist/ListView1.h to doclist/DocumentListView.h. The walk is being renamed to ExpandSubfolders. Its parameters stay the same (folders, recursive, walk), and so does its documented behaviour. Once those old names are gone, this file no longer compiles.

So I swap the include, keeping the include list in alphabetical order, and change the view type and the walk call. The timing code, the arguments and the 520 by 169 size all stay as they are. That way the walk and insert timings remain comparable with earlier runs.

The layout test still looks the widget up by the object name "ListView1". That string is a widget name, not the class name, so it probably stays, and I leave it alone. I still need to search the project for any other callers or includes that use the old names. No new test is needed. The benchmark just has to build and run with the same output.